The player-mode and output-device numbers are written out as private constants in many places. The poll code, the end-of-play rule, the engine, the soak test, the converter tool and the facade each keep their own copy, and one header switches on bare -1 to 4. If any copy drifts, a play could miss its end or go to the wrong output. I want each mode and device named once and shared everywhere, with the device values checked against the type library's sOutput.

Today PollOnce compares the mode it reads from GetPlayerMode against its own anonymous-namespace kModePlaying (3) and kModeEnded (2). A play counts as ended when the previous mode was playing and the new one is below playing, or when the mode is ended and the previous was not. EndOfPlayRule carries its own kModeEnded. The engine header declares its own PlayerMode enum inside tunebrix::engine. I'm moving that enum, together with an OutputDevice enum, into one dependency-free header in namespace tunebrix, so that the engine and the control both pull it in. Here I drop the local constants and include control/player_mode.h, which brings in the shared names and holds the sOutput static_asserts. I could include engine_enums.h directly, but going through player_mode.h probably keeps the control tied to the checked header.

The comparison mode < kPlaying mixes a std::int16_t with an unscoped enum, and integral promotion keeps its meaning unchanged. The soak lambdas that return either an enum or an int now need explicit int returns, and PlayerModeName switches on the named values. A test should pin down that a play that starts and ends between two polls still finishes, and that paused plays are not stopped.